Both platform save paths check, before overwriting, that the file still holds exactly the bytes that were read. Each has its own copy of the comparison loop, with different block sizes and slightly different ordering. That check should exist once, shared, with the same outcome everywhere.

Today the Windows HoldsBytes seeks to the start and loops over ReadSome with a 16384-byte stack block. The POSIX CompareContent mallocs a 65536-byte block, loops over ReadSome on &fd and maps the outcome straight to INISAVE results. Both compare block by block, reject a read that overruns the remaining bytes or differs, and accept only when end of file comes exactly at cb. I want one portable routine next to IniStore_ReadAll that takes the same PFNINIREAD callback. It should return 1, 0 or -1 and leave the platform's error as the failed read set it, so POSIX can still call ResultOfErrno(errno).

The routine reads from the current offset, so positioning stays with the caller; on Windows the seek stays. A stack block removes the POSIX allocation failure path. Tests should cover an exact match, a shorter file, a longer file, a difference in a later block, empty against zero bytes, and a failing read.